Today, typing a path into the folder box and pressing Enter does nothing; the only way to open a folder is the Browse button. The window also never says which folder the pie chart and breakdown list are showing. Going back up from a drilled-into folder is possible but easy to miss. Enter in the folder box should open the folder just as choosing it in Browse would. Files, missing paths and URLs from other machines should get a clear message. The graphed folder's name and a visible way up should sit above the chart.

Today `cmdBrowse_Click` is one entry point that opens a root, beside `openImport`. `returnPressed` on `txtRootFolder` is ignored, so I add a `txtRootFolder_Enter` handler, run through `handle()` like the other slots. It has to trim surrounding spaces, accept a trailing separator and a local file:// URL, and then open the folder the same way Select does. A file or a missing path gets a "フォルダではありません" message. A file:// URL naming another host gets its own message. When the system refuses the path, `systemErrorText` maps errno values such as ENOENT, EACCES and ENOTDIR to Japanese reasons and falls back to strerror for anything else.

For orientation I add `lblGraphed` and a `cmdUp` tool button over the chart. Both stay hidden until something is graphed, so the first view of the window is unchanged. `showGraphedFolder` keeps the label current, and `goUp` takes over the existing back handling from `picGraph`'s `backRequested`. The new test file needs to pin down each typed-path case, including spaces, a trailing separator, a URL, a file, a missing path and a foreign host. The picker start-folder test probably moves into that new file.